Two test programs each build a large C source text with their own near-identical generator. One uses "\n" line endings for in-memory text, the other "\r\n" for a file written to disk. The copies have already drifted in content. I want one shared way to produce that text, sized and line-ended per caller, so the tests stay consistent and maintenance happens in one place.

Today this file has its own LargeCText, which appends numbered blocks until the text reaches kTextBytes. Each block has an include, a two-line comment, a static table, and a function with a loop, chars, escapes and a printf. The on-disk test has LargeCFile, which does the same up to kFileBytes but with "\r\n" endings, a four-element table and a shorter loop. The split is just duplication. I'll move one generator into a shared header, probably GeneratedCText.h, taking a byte target and a line-ending string. Then Text() here and the Fixture there each call it with their own size and ending. Keeping the size as a parameter means each test keeps its own constant.

The one subtle edge is the escaped "\\n" inside the printf literal. That is C source text and must not be converted into the chosen line ending. Only real line breaks should use the parameter. The generated text will probably differ slightly from what either test had before, since the two versions already disagree. A check should confirm that the output reaches at least the requested size and that every line break uses the requested ending.